The Chatwoot simulator cannot imitate rate limiting. It has no name for a 429 status, and it cannot send extra response headers such as Retry-After. That leaves the client's throttling and backoff paths untested. The simulator should be able to return 429 responses that carry arbitrary headers.

Right now `ChatwootSim::send` builds the status line from `reason(status)`. After that it writes only an optional Content-Type and the Content-Length before the body. `reason` maps 422 and 500 among others, but it has no case for 429, so a throttled reply would fall through to whatever the default branch returns. Nothing lets a scripted response carry Retry-After or any other header.

I add a "Too Many Requests" case to `reason`. I also give `SimResponse` a `headers` collection of name/value pairs, which `send` emits after Content-Type and before Content-Length. A generic header list is better than a dedicated retry field because later scenarios may need other headers too. The struct definition still needs a look to add the member, probably a vector of QByteArray pairs so structured bindings work. Responses without headers keep today's output unchanged. A test should script a 429 with Retry-After. It should assert that the status line and header arrive intact and that the client backs off accordingly.